When a Map2DLayout is destroyed, the layer's alpha and blend pointers still point into the freed layout, because BindScript aimed them there. Anything that later reads the layer's alpha or blend reads freed memory. Ending a chip map should clear those aliases. Aliases that point elsewhere must stay as they are.

BindScript in Map2DLayout sets the layer's alpha and blend to the addresses of the layout's own alpha and blend members. Map2DLayout has a defaulted destructor today, so nothing undoes this. The layer holds those addresses after the layout is gone. I could null alpha and blend outright in a destructor. However, the layer may by then have been rebound to another layout, and nulling those pointers would break it. The safer rule is to clear only the aliases whose address lies inside this object. The layouts already share LayoutCommon, so a range-based ClearAliasesInto(layer, this, sizeof *this) there fits. The destructor locks the weak layer_ and does nothing if the layer has already gone. I also move BindScript and the visibility checks in Render and UpdateRegion onto the shared helpers.

The test sets alpha and blend to the layout's members and roll_x to an unrelated float. It then destroys the layout and checks that alpha and blend are null while roll_x is unchanged. Finally it resets roll_x so the fixture stays clean.